A cruise file that names both a navigation file and a GPS log, or that gives no survey id, should be rejected while the file is read. The message should name the cruise file and line, in the same form as other parse errors. Files are not looked at during reading. Today the header comment for the input check blurs what counts as an error, with a garbled sentence about input pairs. Leaving out an input must stay valid, and only the stages that need it are skipped.

Each entry in the `rules` table carries a key, a `Kind` and a `meaning` string. The file inputs and `survey` have short descriptions such as "GPS log (NMEA)" and "survey id". Every setting, from `magref` to `gps_date`, has an empty string. `find_rule` looks entries up by key. Per the header, `parse_cruise` stops on any line that is not blank, not a comment and not a known key with a valid value. `check_inputs` is documented as stopping on missing or non-regular files and, confusingly, on inconsistent input pairs.

I want the cross-key rules handled in `parse_cruise`. A navigation file beside a GPS log, and a missing survey id, both follow from the text alone, so they belong with the other text errors and can name a line. `check_inputs` then only checks that the named files exist and are regular files, and its comment should say plainly that a left-out input is no error.

I am dropping `meaning` from `KeyRule` instead of keeping it for messages. Half the entries leave it empty, and the errors I need give the file name and line rather than a description of the key. I still have to search for every reader of `rule->meaning` and rewrite any message that used it. Probably only the old pair check or a file-missing message reads it.

One edge case: a missing survey id has no offending line. I need to decide what that message names, probably the file name alone or its last line.

Tests should cover these cases:
- navigation plus GPS stops with a "name:line:" message;
- no survey stops;
- navigation alone and GPS alone both parse;
- a cruise with an input left out passes `check_inputs`.